A failed download that the program will retry on its own (once its server answers again, or once its disk has space) shows as plain "failed". It gives no time for the next try. While it is being retried, its size and progress drop to nothing. Users need to see that the download is waiting to retry, when the next try comes, and the size and bytes it already had.

Today StateCounts has filters All, Active, Waiting, Paused, Finished and Failed. The list takes its icon and count from the engine's raw status. failureReason simply forwards to m_recovery.reasonOf(gid). So a failed download in recovery counts as Failed, and its reason only says it will retry later. I want a separate state that the list shows and counts. I add a Retrying filter at the end of the enum so the existing filter numbers stay the same, probably because they are saved or indexed somewhere; that still needs a look. I also add a RetryingState status string for rows to use.

The reason has to say when the next try is, so reasonOf needs the current time. failureReason will pass RecoveryClock(). The service should then count and choose the icon from row.status rather than d.status. Edge cases: the engine is offline, the next try is already due, and a download given back to the engine reports no size. Tests should check that the reason starts with the retry time, changes once the download is due, and that the size survives until bytes flow again.